Scripts cannot use Variant today. The name is refused as a COM identifier, yet rig scripts written in Pascal style expect it to be an ordinary value type. Variant should be accepted and should hold numbers, booleans and text. The compiler still has to reject misuse clearly, for example enumerations, records, chars taken out of a variant, var parameters of another type, or a variant used as a case selector.

Right now Variant is on the COM group's refused list next to OleVariant, so a script that names it gets the "COM objects" refusal. I want it to be a real value kind in the checker, with its own TypeKind. That means assignable, coerce, binary, unary and condition all hand off to Variant-specific handling whenever either side is a Variant. OleVariant stays refused. Variant constants and Variant default parameters need their own path as well, because a variant constant is stored like a structured one, in a read-only global.

This test file is the compile-message table, so I am pinning down the boundaries the checker should draw. Storing an enumeration value into a Variant should fail with the usual "Incompatible types" message, and so should reading a Variant into a char. A Variant added to a record is an operator error that names 'record'. A Variant passed to a var integer parameter needs the identical-types message. A Variant used as a case selector needs "Ordinal type required for 'case'". The exact row and column of each message matter, because they show the error points at the operand, or for the operator error at the operator, and not at the statement. Failures that only show up when the script runs, such as text that cannot be turned into a number, belong with the runtime error tests, not here.